The login dialog and the server console each define their own identical rectangle type for control placement. Each also repeats the same light, square, framed ImGui styling, differing only in vertical padding. This duplication lets the two windows drift apart. One shared description of both is wanted, with each window keeping its look unchanged.

Today the login window uses LoginRect and the console uses ConsoleRect. Both are plain x, y, width, height structs with centreX and centreY helpers. Each open() also calls ImGui::StyleColorsLight, sets WindowRounding to 0 and FrameBorderSize to 1, and sets FramePadding to 6 horizontally. The vertical padding is 6 for login and 4 for the console. Nothing but history separates these copies. The ImGui window header already holds the shared font constants, so it is the natural home for one UiRect and for a style function that takes the vertical padding as its only argument. I am not inventing a style object or preset enum, because the single difference is that padding value.

The function styles whichever context is current. Both callers already call window_.makeCurrent() just before styling, so that ordering stays as it is. Everything that takes the old rect types must switch to UiRect. That covers the layouts, place, centredLabel, placeCursor, readOnlyField, drawLog, drawPlayers, and the test helpers that click at a rect's centre. Existing tests that click buttons by layout rect should keep passing, which shows the geometry is unchanged. A small check that the style call sets padding (6, verticalPadding) would pin the per-window difference.